The screen-driving helpers carry more code than they need. A small pixel-channel helper has only one caller, and one key-lookup comment is longer than it has to be. The same kind of one-off helper and repeated check also appears in the process and tour code. I want this tidied so the helpers read simply, while every picture, key press and geometry wait behaves exactly as it does now.

Right now `Desktop::picture` reads each pixel with `XGetPixel`. For each of the three channel masks, it ANDs the pixel with the mask and shifts right by `shiftOf(mask)`. That file-level function loops, counting the zero bits below the mask's lowest set bit, and returns 0 for an empty mask. I believe `picture` is its only user, but I should check before I delete it. A separate function with a loop is more than this needs. Dividing the masked value by the mask's lowest set bit gives the same result, because for unsigned values, dividing by a power of two is a right shift. The lowest bit is `mask & (~mask + 1)`, which fits inline with a one-line comment. I'd rather use that than a compiler builtin like count-trailing-zeros, which would tie the code to particular compilers. A zero mask would make that expression 0, so I clamp it with `std::max(1UL, …)`. Then an empty channel reads as 0, as it does now. That needs `<algorithm>`.

I'm also shortening the `keyFor` comment. It should say the same thing: the lowest keycode gives the plain or shifted character in the main block, and Wine turns the later keypad parentheses into no character. The logic itself doesn't change. Alongside this, similar tidying is going on in the process, viewer and tour code. A test should confirm that the saved pictures still report the known background colours (white, black, grey) exactly. On a typical 24-bit visual, a white pixel should still come out as 255 in each channel.